The main form is owned by whoever declares it: a local in the program's run function, a member in the test loop driver. Under Wayland it is also a Qt child of the window frame, so it has two owners, and teardown is only correct because of declaration order at each call site. The form also hands itself to the window, and starts its picture surfaces, while its own constructor is still running. The window should own its one content outright, with or without a frame, and fix the teardown order itself. Callers should only hold a reference.

Today `ProgramWindow::contentParent()` returns the frame, or none where the content is the top-level window. `MainForm` is built with that parent. In the middle of its constructor it calls `window.hold(*this, ClientSize)` and then goes on to set up the first picture through the window. `hold` keeps a raw pointer, and its X11 loss watch captures the content reference. So the frame's child list and the caller's stack or member both claim the form. Whether it dies before the frame and before the guards that watch it depends on how each caller orders its declarations.

I'll make the constructor private and give `MainForm` one static way in. It builds the form with no parent, moves it as a `unique_ptr` into `ProgramWindow::hold`, and only then runs the part that needs the window: the changing area and the picture surfaces. Clearing the parent on the existing stack object wouldn't help, because the frame's layout reparents it anyway and would still delete it. `hold` takes ownership. With a frame, `WaylandWindowFrame::hold` releases the pointer into its layout and returns the widget, so Qt deletes it with the frame. Without one, the window keeps it in its own member. The members must be ordered so the Wayland picture memory outlasts the content, and the size guard and loss watch go before it. The loss lambda will capture `this` and use `content_`, not a parameter reference.

The callers follow. The run function and the test fixture keep a reference. The test helper that chose the window's own screen sync for a zero refresh no longer needs the window. It now returns null, and the factory falls back to the window's own. Tests should check clean teardown in both frame and frameless cases, that a lost X11 window still closes the form, and that a given fixed refresh is used.